The Display Message dialog, like the other panel command dialogs, builds its whole layout by hand in the constructor. This makes the layout hard to see and change. Its form should be described declaratively, as a Designer form, so the layout can be edited visually. Its behaviour and accessors should stay as they are.

Today the DisplayMessageDialog header keeps raw pointers for the number combo, the details label, a DestinationRow and the display button. The constructor builds all of them: a form layout, a "Message Details" group box, the button box and its connections. The accessors numberField and displayButton are inline and dereference those members. I want the layout to live in a uic form instead, reached through a forward-declared Ui::DisplayMessageDialog held in a std::unique_ptr. The destructor is already declared out of line, so the incomplete type is fine in the header. That means the inline accessors have to move into the source file and return widgets from m_ui. The QLabel and DestinationRow forward declarations can go. The same conversion is happening for DatasetsDialog and TimeDateDialog, so the pattern should match theirs.

Some things can't live in the form. The progress area comes from the base class, so it goes into a slot layout at runtime. The display button gets added to the box with ActionRole. The line edit's maximum length stays at 5 digits. The combo is still filled from the app's messages. Tests should check that the object names stay the same, because tests probably find widgets through them. They should also check that the display button is still the default and that the master and slave checkboxes are still reachable.